The game can only be played in Japanese, so players who do not read it cannot follow the menus or the pictures with words in them. English should be offered alongside Japanese. For scripted runs and tests, the language should be choosable from the command line with `--lang ja` or `--lang en`, in both headless and windowed modes. Bad or repeated values should be refused the same way other bad options are, with exit code two and a clear message.

The options tests cover screen choice, scale and the refusals with exit code two, but nothing about language. Options has no language field, so a run cannot say which language to use. I am adding a pair of fields to Options: a flag saying the language was given, and the language itself, defaulting to Japanese. I keep the flag separate rather than folding "not given" into the Language value. With no `--lang`, a headless run stays Japanese so existing scripted runs and screenshots keep their output, and a played game follows the player's saved setting. The start-up logic therefore has to know whether the flag was given, not just read a value.

The parser should accept both the spaced form `--lang en` and the `--lang=ja` form, like the other options do. It must take exactly `ja` or `en`. Case matters, so `EN` is refused, and the message for a bad value quotes what was given. A missing value, and `--lang` given twice, are separate errors. The tests should pin down that both bare and headless defaults leave languageGiven false, that each accepted form sets the right Language, and the exact refusal messages. Beyond parsing, the menu texts and the pictures with words need English copies, and switching the language has to reload those picture slots; that asset work is tested on its own.